Integration tests and benchmarks that start external peers (kamailio, sipp, baresip, coturn) get their ports by binding port 0, closing the socket, and handing the number over. Another process can grab that port before the peer binds it, which makes runs flaky. Some code also repeats its own copy of this probing. Free-port selection should be handled in one place and be robust when peers run in parallel. It should also tell apart the different ways peers use ports, such as a single UDP port versus a port pair.

In this file, BindPort opens an AF_INET socket, binds it to address:port, reads the port back with getsockname and closes the socket. FreeTcpPort and FreeUdpPort call it with port 0. FreeUdpPortPair makes up to 200 attempts to find a port p where p+1 also binds. Each result is free only at the moment it is checked. A camera benchmark has its own inline copy that ignores errors, and the coturn fixture in the stun test wraps FreeUdpPortPair in a retry loop of its own. Because some callers invent their own scheme, port picking cannot be improved in one spot.

I am moving the declarations and BindPort out of this file into a dedicated free-ports unit. This header will include it, so existing callers still compile. Callers will pick a port by the role it plays: kUdpPort for kamailio and sipp, kSipPhonePort and kRtpPort for baresip. That way the pair requirement goes with the role rather than with the call site. FreeUdpPort stays, since the benchmark still uses it. Choosing ports more carefully does not remove the race, so the kamailio startup will retry. If the process exits and its log reports that the address is in use, it tries another port. Tests should check that a pair really leaves p+1 free, that the returned port is never 65535 when a pair is needed, and that an address-in-use exit leads to a retry rather than a failure.